Every processing dialog with a scale checks at OK only the scale of the display mode now shown. If I type a falling absorbance scale, switch to transmittance and press OK, the dialog accepts, and the bad absorbance scale goes into the window's record unnoticed; the same happens the other way round. OK should refuse when either scale does not rise, the shown one or the hidden one. When the hidden one is at fault, the dialog should switch back to that mode with the typed values visible and the top field focused, and the record should stay untouched.

Today the OK handler of each processing dialog refuses a wavelength range that does not rise, with message 1006 and focus in EndWLText. For the scale, it checks only the pair on screen, refusing with 3201 and focus in ScaleTopText. The dialog keeps two scales, absorbance and transmittance. The OptionAbs and OptionTrans radio buttons swap which one ScaleBottomText and ScaleTopText show, so the hidden scale keeps whatever was typed before the switch. At OK both scales are written to the record (AbsTop, AbsBottom, TransTop, TransBottom), so a hidden scale that was never checked can land there falling.

The fix is for OK to check both scales. When the failing scale belongs to the mode not shown, OK selects that mode's radio button again. That brings the typed pair back into the scale fields. Then it shows 3201 and puts focus in ScaleTopText, so the user sees the actual numbers being complained about. I prefer this to checking on every radio switch, because that would stop the user from flipping modes mid-edit. I also prefer it to dropping the hidden scale's edits, which would silently throw input away. Refusing with focus in a field that shows other numbers would confuse the user, so the switch back is part of the behaviour, not decoration.

The order matters. The wavelength check still comes first, so the existing range cases keep EndWLText as focus. A hidden-scale refusal must leave the record as it was, Trans fields included, not only the Abs ones. Each of the three dialog kinds (the calculate settings, the compare window and the display scale) has to behave the same, since the test loops over all of them.

One fallout is that a dialog opened on a record whose hidden scale is already invalid will now refuse OK. In the compare dialog test the stub window sets DisplayMode 2 and TransTop 90, but its AbsTop is left at whatever it defaults to. The OK there now checks the absorbance scale as well, so I set AbsTop to 1 there so that both scales rise and OK writes both as the test expects. Whether real saved settings can carry a falling hidden scale probably needs a look, because users with such a record would now hit the message on first OK.

For the test, I extend the cases in OkRefusesRangesThatDoNotRise with the radio option clicked before typing the scale and the one selected at OK. The existing rows use OptionAbs for both. Two new rows cover the hidden-scale case in each direction. In one, an absorbance pair 0.5 over 0.1 is typed and then transmittance is chosen. In the other, a transmittance pair 90 over 10 is typed and then absorbance is chosen.

For every case, the test checks the single message, the rejected result and the focused line edit. It also checks that the typing-time option is checked again after OK. And it checks that ScaleTopText reads back the typed top value as a number, since the field may reformat it. Finally it asserts that the record's EndWL and both scales' top and bottom still equal the defaults.